The film and preview-menu description parsers each carry their own identical copy of the line-splitting loop: CR LF handling, tokenizing, skipping empty or comment-only lines. I want a single shared version, so the two formats cannot drift apart and a fix lands in both at once.

Right now ParseFilmDescription reads the UTF-8 text through an istringstream with getline and numbers lines from 1. It strips a trailing '\r', calls script::Tokenize, and skips the line when there are no tokens or the first token is Tok::kEnd. It then builds a TokenStream with the line number and a column of line.size()+1, skips again if ts.AtEnd(), and hands the stream to ParseLine. ParsePrevMenuDescription repeats this word for word, with only the target object differing. I'll move the loop into the script lexer module next to TokenStream, taking a std::function callback. That needs <functional> in the header and <sstream> moving into the lexer source, and both command files can drop their own <sstream>.

A callback is enough here. Each caller only needs a TokenStream, and a line iterator would need more code for no gain. The behaviour has to stay byte-for-byte the same, including when lines are skipped and the line and column numbers reported in errors. A test should cover CRLF versus LF input, blank and comment-only lines being skipped, and errors still reporting the correct line number.